Processor feature detection for the SIMD kernels is duplicated. The spectral grid kernels, the fast tanh and waveshaper, and the impulse-response dot products each probe the CPU themselves, in slightly different ways. Two of them do it in a static initialiser before main. The grid code also defines its own instruction-set enum. I want one shared place that decides, once, which instruction set the processor runs, and every kernel should dispatch from that answer. The choice should stay the same as today: AVX-512, then AVX2, then baseline for the grid, and AVX2 or baseline elsewhere. Detection should also happen on first use, not before main.

Today the grid kernels are built three times through TIMBRIX_GRID_KERNELS: for avx512f, for avx2 and for the baseline, each flattened. simulateRowBlocks and accumulateRowFramePower switch on a file-local bestInstructionSet(). That function caches __builtin_cpu_supports results in a function-local static and returns a private InstructionSet enum that lists avx512 first. The tanh/waveshape file and the impulse-response filter each have their own detectAvx2() feeding a namespace-scope const bool. That bool runs __builtin_cpu_init during static initialisation, so each file's initialiser order decides when detection happens. The long comments about avoiding ifunc resolvers are repeated in all three places.

I am moving all of this into engine/CpuFeatures.h, which exposes InstructionSet and widestInstructionSet(), cached on first call. I don't want to keep three copies with a shared helper underneath. The lazy function-local static the grid file already uses is the better pattern: it avoids running anything before main. The AVX2-only callers then become a comparison, widestInstructionSet() >= InstructionSet::avx2. That only works if the shared enum is ordered from narrowest to widest, which is the reverse of the local enum here. So I have to define the header's order deliberately and check every comparison against it. On an AVX-512 machine, the tanh and IR paths must still take AVX2.

In this file, the local enum and bestInstructionSet() have to go. Otherwise the anonymous-namespace InstructionSet would collide with, or shadow, the one the header brings in. The switch cases keep the same enumerator names, avx512, avx2 and baseline, so they should still compile unchanged. The dispatch comment shrinks to a pointer at the header, since the reasoning about ifunc and sanitizers belongs there once. FastTanh's useAvx2 becomes a function, and the IR filter inlines the comparison. I still need to check whether other kernels, such as the oversampler's bestInstructionSet, probe the CPU on their own.

Tests should confirm that each kernel picks the same variant as before on AVX-512, AVX2-only and baseline machines. They should also confirm that each variant matches the reference output. Variant tests should only run variants the processor supports, because forcing AVX2 on a machine without it would fault rather than fail cleanly.